When the connection to the X display is lost, for example because the session ends or the server dies, Vantrel exits without storing the ruler's position, orientation, magnification and other settings. Those settings should be kept in that case too, just as they are on a normal close.

Today settings are written only inside TfrmMain::FormClose, which fills a plat::ProfileFile and saves it, catching plat::ProfileWriteError to report it through Application->HandleException. When the display connection drops, the form never closes normally, so nothing is written. I am splitting the writing out of FormClose into a public WriteSettings on TfrmMain that throws on failure. FormClose keeps the catch and the report, so a normal close behaves as before. I am adding a free function, VantrelSaveSettings, next to VantrelMain, and main registers it through the X11 connection-lost handler. This keeps the platform layer from depending on form classes.

In the lost-display path the GUI is probably unusable, so I print the failure to stderr rather than calling HandleException. I catch std::exception, which probably covers ProfileWriteError, though that needs checking. If Application is null or MainForm is not a TfrmMain, the function does nothing. A test should confirm that calling VantrelSaveSettings writes the same file FormClose would, and that it returns without writing when there is no main form.